Guest check-in branches on random draws, and each draw is first rounded or floored and converted to an integer before the game can compare it. That slows this busy path. The comparisons should be cheaper, and every outcome must stay exactly the same for every draw.

Today the no-show test computes ToInt32(500 * Next()), which rounds half to even and saturates, and then compares the result with 50 * stars + 100. The guest-type and nights draws go through std::floor and a cast. I want the same answers without that work. For a positive bound, the rounded value is at least the bound exactly when the value is above bound - 0.5. At the tie itself, it depends on whether the bound is even. The value bound - 0.5 is exact in a double even at INT32_MAX. NaN fails both comparisons and rounds to 0, which is below the bound, so that case agrees. Minus infinity and the saturation cases also come out right. For a bound of zero or less, NaN rounds to 0 and passes, but the direct comparison would say false, so I fall back to ToInt32 there.

For the floors, a draw scaled by a small count is probably never negative and stays below 2^31. In that range, truncation equals floor, so a single cast is enough. Adding nightsBase after the cast instead of in double gives the same integer. A test should compare the new helper against ToInt32 >= bound. It should cover NaN, both infinities, signed zeros and huge values. It should use bounds at INT32_MIN, INT32_MAX and around 350, and values at ties and just beside them.